Resolving a path case-insensitively is slow in the most common case: the folder exists exactly as written and only the file name is missing or spelled in another case. This happens with files about to be written and with picture references. The common case should cost a single lookup in that folder. Results must not change.

Today `ResolvePathNoCase` converts the path with `win32::ToNativePath` and returns it at once if it is empty or already exists. Otherwise it splits the path into parts and matches each component in turn, calling `FindNoCase` per level. For a path whose folder is already correct, that means scanning every parent directory just to fix or confirm the last name. I'll add a shortcut before the split. Take the text after the last slash as the name. If the part before it exists as given, do one `FindNoCase` there and return the join, or the native path unchanged when nothing matches. The per-component walk stays as the fallback for a wrong-case or missing folder.

Edge cases: a slash at index 0 means the folder is "/". A trailing slash leaves an empty name, so I skip the shortcut. "." and ".." must also fall through, since matching them by name makes no sense. The tests should pin three things under an exactly spelled "Images". A wrong-case file name resolves to the real name. A missing name comes back as given. A wrong-case last folder ("SUB") resolves to "Sub". The existing mixed-case cases must still pass through the slow path.